The echo hint card and the shortcut hint card beside the toolbar each build their own floating window. They set it translucent, click-through, unfocusable, at the floating surface level or as a plain tool window, and register it. Each also shows and raises it in its own copy of the same code. The two copies can drift apart, so one card could end up behaving differently from the other. Both cards should get identical window setup and reveal behaviour from a single shared place.

Today EchoHintController::build and ShortcutHintController::build each contain a verbatim block that news a QWidget and marks it WA_TranslucentBackground and WA_TransparentForMouseEvents. With m_setup.surfaces present, each passes it to prepare with SurfaceLevel::floating and clickThrough. Without surfaces, each falls back to Tool, frameless, stays-on-top, no-focus and transparent-for-input flags plus WA_ShowWithoutActivating. Each then forces winId() and hands the window handle to m_setup.registerWindow. Both refresh/update paths also repeat the same "show if hidden, then raise via surfaces" logic. BarSideCard already holds placement helpers for these side cards, so I'll add two static helpers there, makeWindow and reveal. They take the shared_ptr<FloatingSurfaces> and the register callback, not a controller setup struct, because the two controllers probably have different setup types.

The helpers must keep the existing behaviour: null surfaces fall back to plain tool flags, and registration is skipped when the callback is empty or there is no window handle. reveal returns early when the card is already visible, so it does not raise again. The header only needs forward declarations for FloatingSurfaces and QWindow, plus <functional> and <memory>. Ownership stays with the caller. A test should check that both controllers produce a click-through, non-activating card in both the with-surfaces and without-surfaces paths. It should also check that registerWindow fires once at creation and raise fires only on the hidden-to-visible transition.